A leg's scheduled time wraps when the stop times in the entry table sit near the ends of the 32-bit range. A damaged or hand-made file can hold any 32-bit values, and then a leg can get a wildly wrong schedule with the wrong sign. The scheduled time should be the exact difference for every 32-bit input.

Today timed_point::arrival_s() returns time_s - dwell_s as an int32_t. judge_legs then sets scheduled_s to b.arrival_s() - a.time_s, which is also 32-bit arithmetic. Both subtractions can overflow. For example, to_s = INT32_MAX and from_s = INT32_MIN gives 4294967295, which does not fit. A dwell of INT32_MAX against a to-time of INT32_MIN also overflows inside arrival_s itself. Signed overflow is undefined, and in practice it wraps to a nonsense schedule.

I'll widen arrival_s to return int64_t, computing int64_t{time_s} - dwell_s. The subtraction in judge_legs then happens in 64 bits, and I convert to double explicitly. The exact result fits in a double. I could clamp or reject such values instead, but that would hide the data and break exact results. Widening keeps every legal 32-bit input meaningful. Other callers of arrival_s may now get an int64_t where they expected an int32_t, so those uses still need a look.

The test should pin three extremes and compare exactly: INT32_MIN to INT32_MAX with no dwell, the reverse, and a dwell of INT32_MAX at INT32_MIN reached from 100, which should give -4294967395. The case with a dwell needs stop set on the middle point so its dwell counts.